When every rotation ties in the normal-order explanation, the step-by-step output says "o conjunto é simétrico por transposição". That phrasing is longer and wordier than it needs to be. The tie explanation should name the cause more tersely, as transposition symmetry, so the walkthrough reads more cleanly.

In TrabalharOrdemNormal, when more than one rotation wins outright, the code pushes an explanatory line into linhas. It reports how many rotations tied, taken from vencedoras.size(), and that they share the same intervals, followed by "(o conjunto é simétrico por transposição);". A second line then says which ordering is taken. That is either the core's choice (escolhaDoNucleo) or the first winner's Notas. The parenthetical is the wordy part. Shortening it to "(simetria por transposição)" keeps the meaning and the trailing semicolon that leads into "qualquer uma serve".

I am only touching the string literal. The tie count, the choice of escolhida and the following line stay as they are. Any test or golden output that compares this explanation text verbatim probably needs the new wording, so I should search for the old phrase elsewhere. A test should pin the exact tie line for a symmetric set, such as a diminished seventh, so the wording doesn't drift again.